Two end-to-end tests fail now and then under Wine, and the failures are not real bugs. The test that follows a hundred-thousand-entry playlist to its end, and the test where a hung player comes back, both press the Next hotkey once and expect the player to log the next-track command. Under Wine, a press made right after a track change sometimes never reaches the program. In the hung-player test the focus can also be on the player itself. Both tests should pass reliably under Wine and still catch a hotkey that truly does not work.

Both tests do the same thing today. They record the size of `player_->Log()`, call `Press(kNext)` once, and then call `PumpUntil` with `LoggedInTurn(before, PostedCommand(player::kNextTrack), PostedCommand(player::kNextTrack))` for up to `kActionMilliseconds`. A single press is the only chance the test gets. Under Wine, a press made just after a track change sometimes never reaches the program while the new track's balloon is coming up. When that happens the test waits out the full timeout and fails, even though a second press would have worked.

I don't want to simply raise the timeout, because a press that was lost stays lost however long I wait. So I'll add a small static helper, `HotkeyReaches`, that presses the hotkey and waits for the expected logged message. If nothing shows up, it presses again, for three presses at most. Each attempt records its own `before` size, so a late effect of an earlier press still counts. Each attempt waits `kActionMilliseconds / 2`, so the worst-case wait is one and a half times the old single wait, not three times. Three presses is a small enough number that a hotkey that is truly broken still fails the test. Both tests use the helper, which keeps the duplicated press-and-pump code in one place.

The hung-player test has a second problem. After `SetMainWindowShown(false)` and `kPlay`, nothing decides which window has the focus. Under Wine, keyboard input reaches the system through the thread of the focused window. If the player holds the focus while it is hung, the hotkey press itself can stall behind the hang. A real user would be working in another program, so I'll make the test do the same with `ASSERT_TRUE(Activate(otherWindow_.get()))` before the hang starts. That relies on `otherWindow_` and `Activate` already existing in the fixture, which I still need to confirm.

The same test also presses Next as soon as the stall measurement ends. At that point Zelvar may still be working through whatever piled up during the hang, so the press competes with that backlog. I'll first make the player act again by sending `ControlCommand::kVolume`, as a sign that it answers. Then I'll assert `Zelvar().WaitUntilIdle(kActionMilliseconds)` before testing the hotkey. I use kVolume and not a track control so that no fresh track change happens right before the press. It is probably also harmless to the track state.

To check the changes, both tests should pass repeatedly under Wine. The stall bound `kStallBoundMs` and the failure messages stay as they are, and the tests should still fail if the hotkey never gets through after all three presses.